The undo history names each recorded command by its bare caption. A numbered submenu item therefore shows up as just "8 Comments", with no hint of which menu it came from. Those entries should read with their menu, for example "Clear: 8 Comments", so the history makes sense on its own.

In buildCommands, each command's triggered handler captures command.caption and passes it to runRecorded, unless the id starts with "edit.". That caption is what the history displays. For ordinary items this is fine. Numbered items in a submenu carry captions that only make sense next to their menu, so the history loses that context.

I keep the rule narrow. I strip the mnemonic ampersands first, because a caption like "&8 Comments" would otherwise not start with a digit and the history would show the ampersand. I prefix the name only when the stripped caption is non-empty, starts with a digit, and command.menu contains a '/', meaning the item sits in a submenu. The last path section of command.menu is the submenu's name, and it becomes the prefix. Items at the top level, and captions that don't start with a digit once the ampersands are stripped, keep their exact text. Any change would show in the history for those entries. The action's visible text is not touched, because I only change the captured caption. A test should check that a digit-led submenu caption gets the prefix with the ampersands dropped. It should also check that a top-level numbered caption and a non-numeric submenu caption both stay as they are.